The login screen's widget helpers build their own frames, captions and buttons from scratch, repeating the same font, colour and gradient setup that the search screen and other screens also write out by hand. Each screen has drifted slightly: captions are coloured through a stylesheet here but through a palette elsewhere, and the logo goes through a separate home-screen graphics helper. The login helpers should use the same shared building blocks as the other screens, so that panels, captions and buttons look the same everywhere and style fixes happen in one place, without visible change to the login screen.

Today the access helpers construct everything inline. `sfondo` makes a QFrame with a stylesheet: 1px #9CB6CF border, 6px radius, a vertical gradient from #FFFFFF to #DCE7F2, then lowers it. `didascalia` builds a QLabel with Verdana 10 and a stylesheet colour of #1B3A5C. `campoPassword` builds a bold Verdana 14 QFont by hand. `pulsante` makes a QPushButton with Verdana 10, a pointing-hand cursor and autoDefault turned off. `logo` wraps `ElementiGrafici::immagine` from the home module. The search screen's AspettoRicerca has its own copies of the same ideas, including a private `carattere` and `riquadro`, so the duplication is across screens rather than within this file.

I want one shared set of constructors that every screen calls with its own colours and fonts. For the backdrop, a gradient-frame builder that takes top, bottom and border colours plus a radius covers both this screen (radius 6) and search (radius 8), and it lowers the frame, so `sfondo` keeps that behaviour. Captions go through a shared label builder that sets font, object name, geometry and palette WindowText colour. That moves the login caption from stylesheet colour to palette colour. It looks the same, but it is a real change in mechanism worth noting. The password field stays local because of its echo mode and focus halo. Only its font comes from the shared font helper. Bold is passed explicitly, and `setPointSize` gives the same size as the QFont constructor did. I drop `logo` entirely. Callers can use the shared image helper directly, which also removes the dependency on the home module's header.

Several things need checking. I need to confirm that the shared `pulsante` overload that takes a font still sets the pointing cursor and disables autoDefault. If it does not, the login button could start acting as a default button on Enter, which matters on a password screen. Every caller of `ElementiAccesso::logo` must be moved to the shared image call, keeping the object name `imgLogo`, and the header must drop the declaration. Removing the QFrame, QLabel and QPushButton includes here probably relies on the header declaring those return types; that needs a look. I also need to check whether the home module's graphics helper is still used anywhere once this caller is gone.

A test should pin down what the login screen exposes. It should check object names and geometry for the frame, caption, field and button, and that the frame ends up lowered. It should check the caption's palette WindowText colour and Verdana 10 font, the password field's echo mode and bold Verdana 14 font, the button's cursor and autoDefault state, and that the logo label still carries `imgLogo` with a non-null pixmap.